The band split that also writes the luma blocks can only run as one walk down the whole frame, so the engine cannot spread it over its threads. I want the split to be runnable over any range of rows, with ranges that tile the frame able to run at the same time, each thread using field rows of its own. Every range must give exactly the bytes the whole-frame split gives: the smooth and detail images and the luma blocks. This must hold for both the SSE2 and AVX2 builds, wherever the frame is cut.

Today SplitRows makes one pass over the frame. It calls FirstRow for rows 0 and 1, MiddleRow for rows 2 up to height - 3, and LastRow for the final two rows. Each field (y & 1) keeps two filtered rows in its field-row scratch, above[f] and here[f]. MiddleRow reads them, and then they are swapped. Because of that, the output for row y depends on state built up by every earlier row of the same field. A range that begins partway down the frame would find garbage in those buffers instead of the rows the walk would have left there.

My plan is to turn the body into a range walk, SplitRowRange over firstRow .. endRow - 1. For each row it picks FirstRow, MiddleRow or LastRow by the row's own index, not by where it sits in the loop. Before the loop, for each of the first two rows of the range that is at or below row 2, it rebuilds the state for that field. For row r it writes the filtered form of row r - 2 into above[r & 1] and the filtered form of row r into here[r & 1]. The filtered form has to match what FirstRow and MiddleRow store: rows 0 to 3 pre-shifted, later rows full. I will put that in a small helper, FilteredRow, built from the same Around, PreShifted and Full pieces. SplitRows then becomes the range 0 .. height, and the public SplitBandRowsWithLuma_sse2 and _avx2 wrap it with the extra firstRow and endRow arguments.

I considered passing field state from one range to the next. That would force the ranges to run in order, which defeats the purpose. Giving each range a halo of extra rows to walk through first would work but costs more. Recomputing just two filtered rows per field is cheap, and it makes each range depend only on the source pixels and its own scratch.

The edge cases are where this could go wrong. A range that starts at row 0 needs no rebuild, because FirstRow sets up the state itself. A range that starts at height - 2 or height - 1 goes straight to LastRow, so it depends entirely on the rebuilt rows. A one-row range must rebuild only its own field, which the r < endRow bound handles. Starting at row 3 or 4 mixes a pre-shifted row 1 or 2 with a full row 4, so the r < 4 boundary in FilteredRow has to be exact. Very short frames, such as a height of 16, push FirstRow and LastRow close together.

The test should compare the range split against the whole split byte for byte. It should cover frames of 48x32, 64x16 and 208x112 filled with edgy random values, and a set of cuts that hit all of the cases above: one-row pieces, odd cut rows, cuts right after the top and right before the bottom, and a run of tiny ranges in the middle. Before each range I fill the field storage with 0xA5, so any reliance on state left over from an earlier range fails. I also alternate the stream flag between ranges. Both the whole-split images and the range-split images start filled with -7, so places the split never writes, such as the planar detail's luma places, still compare equal. The seed and the first and last inner cut points go into the trace.

Last, the test checks the guard bytes around the images and blocks, so a write past the images or blocks is caught. It runs the SSE2 path always and the AVX2 path when HasAvx2 reports support.